The dot marker (type 1) in the PostScript output comes out as a short horizontal stroke rather than a proper dot, so it looks off-centre or barely there depending on line width. Dots should render as small filled squares centred on the data point. This matters because dot markers are common in plots. The A4 page should also be declared in whole points, the way A4 sheets are normally set up.

Today the prolog's D procedure draws a line of dot_length rightward from (x, y). The marker code calls it at (x - half, y) and the whole marker path is then stroked with S. The visible result therefore depends on the current line width and cap style, and the mark is a dash, not a dot. I want D to build a square sub-path of side dot_length with its corner at (x, y). The caller then passes (x - half, y - half) to centre it and fills with f when style.type is 1. Filling gives a mark that does not depend on the line width. Keeping D as a procedure means the markers loop stays the same shape.

The header comment and the dot_length note need rewording to say "side" rather than "line". The prolog body that defines D has to change to match and still needs a look. A test should check that a type-1 marker emits the centred corner, D, and a final f rather than S. It should also check the A4 size of 595 by 842.